The session store and the rate-limit counter store each keep their own private copy of the same roll-back-unless-committed transaction guard around a database engine. The data layer already has a transaction guard, but it only accepts a connection. The two stores should use the shared data-layer guard, so this logic is kept in one place and stays consistent.

In DatabaseSessionStore::Save, the code acquires an engine from databases_ and wraps the read-modify-write in a file-local WriteTransaction. That class calls Begin in its constructor and Commit on request. Its destructor calls Rollback unless the transaction was committed, and it swallows exceptions on the grounds that the engine undoes the work when the handle closes. The limit-count store has an identical copy. data::Transaction has the same shape but only takes a Connection&, which is probably why these copies exist: the stores hold a shared_ptr<Engine> from Acquire, not a Connection.

So I give data::Transaction a constructor that takes a shared_ptr<Engine>. The Connection& constructor delegates to it through conn.engine(). Holding the shared_ptr keeps the engine alive for the guard's lifetime, which is safer than the old reference member. Both stores then drop their local class, include data/connection.h, and construct data::Transaction from the acquired db. I still need to check that the data-layer destructor also tolerates a failing Rollback, and that Commit keeps the same name and meaning. Tests should cover three things: early returns and exceptions in Save, Add and RemoveLast roll back; a normal path commits; and a Transaction built from an engine begins immediately.